The connect tests, including the TLS connect tests, copy the user-facing error wording into themselves as string literals. Examples are "Error Opening FTP Connection" and "The program was unable to connect to the requested FTP site." Each test file also builds and shows its own main frame. If the product wording changes, many tests break even though behaviour is unchanged, and the same setup code drifts between files. The tests should take message texts and captions from the same place the product does, and should share one way of creating the main frame.

Today each fixture's SetUp creates a CMainFrame, assigns it to theApp().mainFrame and calls show(). The TLS test then expects the certificate-rejection and downgrade boxes with the caption typed out as "Error Opening FTP Connection". One comm-status test already has a local MakeMainFrame helper that also sets a geometry. So the same idea exists in two slightly different forms. The root problem is duplication: the tests restate product strings and setup rather than referring to them.

I want the message wording owned in one spot on the ftp side, as accessors such as ConnectErrorCaption and ConnectErrorText. The dialog code and the tests should both read from it. I also want a shared MakeMainFrame in the test fixtures, taken from the comm-status file. Keeping a local helper in each file is the shape the code hints at, but that only shifts the duplication around. In this file only the caption becomes shared. The body text of the two TLS boxes includes the port, and the downgrade explanation is specific to those cases, so those stay literal with their arg() calls.

Other places need the same treatment: the plain connect tests, the fake-server connect tests, the comm-status dialog tests (cancel, copy-folder and copy-file messages) and the folder-transfer tests. I should check that the shared frame helper's geometry does not affect anything these tests measure. The tests must still assert the exact caption, the Stop icon, and that the script's pending count reaches zero.